When a clerk has a field of one record selected, opens 検索, finds another customer by name and then chooses 請求書印刷, the invoice should be for the customer just found. Today that is not reliably so: after the find dialog closes, the record found is not guaranteed to be current and focused, so the invoice can come out for the record that was selected before the search. A wrong invoice is a real mistake for the shop. Once the dialog closes, the record found should be current, in view, and hold the focus in the field that was searched.

The find path runs through the Find1 action, which asks the questions object for a find and then moves the ledger to the match. The existing window tests answer that question with a scripted FindResult, so no modal dialog ever opens or closes. In real use a TFindDlg is shown modally. When it closes, Qt gives focus back to whatever widget had it before. If that was, say, the address memo DBMemo2 in the bottom panel of the RecordGrid, its focus handling probably makes that panel's record current again. That would undo the move to the match, and Print1 then prints the old record's customer.

I first need a test that reproduces what a clerk does. A scripted answer cannot show the problem, because it skips the modal close and the focus coming back. So the find question gets a FindAnswer callback that builds a real QtQuestions and calls Find. Inside it, WhenModal fills the dialog: 氏名 goes in FindComboBox, 山本花子 is typed into FindEdit, and OKBtn is clicked. The window then has to settle: wait until it is active again and run a few rounds of processEvents, so that anything queued after the dialog closes has run before I check.

For the setup, I need more records than the grid can show, so the match can be out of sight. I append twelve records in 平成１５年０１月, and the sixth is 山本花子. I add a month totals record with 書込モード 1. I also set up one fixed form, 請求書, whose only item is 氏名 at a set position, and register it in the form name list. UseFixedFormPrint sends CallPrint to a PDF destination with FixedPrintJobs accepting the job. That way I can read the printed text back with PdfText, instead of trusting window state alone.

There are edge cases to cover. First, I scroll the grid to the end and click into the bottom panel's DBMemo2, so the current row is the last one and the focus sits in the address field, not in the field being searched. Second, I assert that the bottom panel's name is not 山本花子, so the check cannot pass by accident. Third, the match lies above the visible rows, so the grid must scroll to bring it in before a panel can show it.

The test should pin down four things. The current row's YomiDBMemo1 reads 山本花子. The core ledger's 氏名 is 山本花子, so the underlying record agrees with the panel. The focus is in the found panel's YomiDBMemo1, the field that was searched, not back in the bottom address. And the printed PDF contains 山本花子 but not the bottom record's name. The print checks are the ones that matter to the clerk. The focus check explains why printing goes right: the focused panel decides what is current.

For the fix, I probably need to change how the window handles the end of a find. Once the modal has closed and focus has come back, the record found should be made current and the searched field focused, likely deferred until after Qt restores focus. Moving the ledger alone is not enough, because the returning focus overrides it. I still need to check how RecordGrid reacts to focus-in and whether the find code already sets focus too early. This test file also needs the includes for print forms, print jobs, the fixed-form command and PDF reading.